Building a trend over a month of statistics reports at full capacity needs too much memory. Today every report is read and kept whole, with all of its pools and objects, until the trend is built, and each system's trend keeps the full reports for drill-down. I want the trend built as reports arrive, holding only what it shows in the end. I also want to limit a trend to one system and to a range of collection dates, so a user can look at a single subsystem or a single week without reading in everything.

Right now the header offers two steps. ReadTrendReports turns files into a TrendInput, which holds every TrendReport (with every pool's object list) plus the left-out ones. BuildTrends then takes that whole input, sorts it by collection date and time, splits it by system and computes series, events, advice spans and object drift. SystemTrend::Reports holds full TrendReport values too, described as "Pools kept for drill-down". So peak memory grows with every object in every report, and some of it is still held in the finished result.

The real cost is the objects. For the trend I only need per-pool figure series, events, advice spans and the ten largest sync-read-I/O rises and falls. The drift comes from each object's first and last figures, not from every report in between. A fold that takes one report at a time, updates the per-system state, keeps just the first and last figures per object and then drops the report would keep memory roughly proportional to the number of distinct objects instead of objects times reports. To do that I need reports to arrive in collection order for each system. I'll state that as a precondition of a builder class, TrendBuilder, with Add, LeaveOut and Finish, and keep its state behind a unique_ptr so the header stays light and the builder can't be copied. I thought about keeping BuildTrends as the only entry point and just trimming the reports it holds. That still forces every report into memory at once for the sort, so it doesn't address the problem.

To sort without the pools, I'm splitting the identity out into ReportStamp (file, system, date, time, elapsed seconds) and exposing CollectedBefore for the order, date first, then time. TrendReport becomes a stamp plus pools, and SystemTrend::Reports becomes a vector of ReportStamp, so the result holds no pool data. Callers that used the drill-down pools will break. I'll need to look at whatever reads SystemTrend::Reports, probably the report writer or UI, and move them to the stamp fields.

Filtering belongs in the same place. TrendFilter has a system (empty means all) and from/to dates, both ends inclusive, with an empty end meaning open. Passes checks a stamp against it. TrendFromFiles replaces ReadTrendReports plus BuildTrends. It reads on all cores, with 0 threads meaning every core, reduces each report, lists failures, applies the filter and feeds the builder. The threads write out of order and the builder needs order, so it probably has to collect stamps first or sort reduced reports per system before adding them. Its result still must not depend on the thread count. BuildTrends stays as a convenience that sorts by CollectedBefore and then folds, with leftOut defaulting to empty.

Edge cases I need to handle. A second report of one system with the same date and time is left out and listed, just as before. The date comparison relies on the trimmed "YYYY-MM-DD" form, so string comparison works. A pool that is absent from some report still has to get an empty slot in its series. An object that appears only once has the same first and last figures, so it shouldn't show as a rise or fall. Finish leaves the builder spent, so calling Add after it should be guarded.

Tests should pin several things down. Folding through TrendBuilder in order must give the same TrendResult as BuildTrends on a shuffled copy. Duplicate date and time must land in LeftOut. The filter must include both boundary dates and treat empty fields as open. TrendFromFiles must give identical output for one thread and many. Drift must rank the ten largest rises and falls correctly, using only first and last figures.